The coloured panels do not look right on every platform. The exchange-rate entry boxes should be blue with white text, and the "Varlıklarım" totals panel should be a red block with white captions and values. With some desktop styles, though, the colours come out partly or not at all: boxes stay white, or the group box frame and title area ignore the red. The colours carry meaning for the people using the app, so they need to render the same everywhere. The rate boxes are also a little too narrow for their contents and should be widened slightly.

Right now a small helper, `paint`, copies a widget's palette, sets Base and Window to the background colour and Text and WindowText to the foreground colour, and turns on autoFillBackground. `RatePanel` calls it on each rate line edit, blue on white. `TotalsPanel` calls it on itself and again on every caption and value label, red on white. The trouble is that platform styles such as native macOS, GTK or Fusion variants are free to ignore palette roles when they draw line edits and group box frames. Auto-fill only paints a widget's rectangle, so the styled group box border and title strip can still come out in the native look. That is why the colours are inconsistent across platforms.

Style sheets are the Qt mechanism that overrides the native style for these widgets. So I'm replacing the palette calls. Each rate box gets a `QLineEdit { background: blue; color: white; }` sheet. `TotalsPanel` gets a single sheet scoped by its object name "toplamlar": red background, a dark red 1px border, and zero top margin on the group box, plus a `QGroupBox#toplamlar QLabel` rule for the label colours. Because of that rule, the per-label `paint` calls become redundant. Scoping by object name keeps the red from leaking into any other group box or label. Once nothing calls `paint`, it is dead code in the anonymous namespace and should go. I'm also raising the rate box minimum width from 90 to 100. The value labels stay at 90.

One thing to watch: a style sheet on the group box cascades to every descendant. I should check that any other child widgets, and the bold font applied to the fourth value, still look right. A sheet with a `color` can also interact with fonts set on the widget. A test could check that the rate boxes and the "toplamlar" panel carry non-empty style sheets, that the boxes' minimum width is 100, and that the value labels keep their object names, accessible names and alignment.